The COM client's header publishes far more than callers need. Besides the field-value conversion and the function that creates the top-level object, it exposes the configuration struct, the SiteLibrary.ini reader, the error-message builders, the HRESULT checker and the DECIMAL-to-text helper. Every one of these is an implementation detail, and keeping them public ties other code to them. The header should declare only what outside code really uses, and the rest should be private to the implementation. Behaviour must not change: the same error messages, the same configuration errors and the same value conversions.

The header in dormex::com declares ComConfig, readComConfig, failureMessage, systemText, check and decimalText next to fieldValue and the creation function. In the implementation file, only a few helpers such as query, require, dispatchOf and textOf sit in the anonymous namespace. The namespace closes just before readComConfig, so everything after that point has external linkage. The other helpers are used only inside this file. I want to remove them from the header and make them internal. The public surface then becomes fieldValue and the creation entry point, which is all that callers should depend on.

The simplest fix is to move the closing of the anonymous namespace down, past decimalText, so that readComConfig and decimalText fall inside it. That alone does not work for failureMessage, systemText and check. They are currently defined after readComConfig, but check is already called earlier in the file, for example in the column lookup that wraps an Item call. Until now the header declaration covered that. Once the declaration is gone, each function must be defined before its first use. So I move systemText, failureMessage and check up near the top, right after the kNotSupported constant. failureMessage calls textOf, so textOf moves up with them, and ComConfig goes there too because readComConfig returns it. The doc comments from the header move onto the definitions so the contracts stay written down.

While I'm here, I'll fix two small things that appear in the same code paths. registeredForOtherArchitecture and registeredServer each build the string "CLSID\{guid}\InprocServer32" with their own StringFromGUID2 call. One prefixes it with "Software\Classes\" and the other does not. A small serverKey helper removes that duplication, and the first caller keeps its prefix, so both registry keys stay exactly as they are. The query helper appears to exist only to serve require. I'll fold it into require, so a failed QueryInterface or a null result still throws "Interface not supported". I still need to search the file for any other caller of query before deleting it. In the column lookup, I'll replace VARIANT number plus VariantInit with value-initialisation. That zeroes the variant and leaves vt as VT_EMPTY, which is what VariantInit does, and vt and lVal are set right afterwards in either case.

Behaviour should be identical. The message order is unchanged: the published IErrorInfo description first, then the system text (empty when FormatMessageW returns 0 or fills the 256-character buffer), then "OLE error %.8X". The configuration errors for a missing file or a bad key are untouched. The one real risk is the definition order. If any use of check, failureMessage or textOf still comes before its definition, the compiler will report it, so a full build is the check here.

Other code probably referred to the removed declarations, most likely unit tests that called decimalText, failureMessage or readComConfig directly. Those tests need a look. Where they break, they should reach the same behaviour through the public functions: decimalText through fieldValue with a VT_DECIMAL variant, readComConfig errors through the creation function with a missing or incomplete SiteLibrary.ini, and failureMessage through a call that fails with or without published error info.

The tests should fix these points in place. A negative decimal with a scale converts exactly, with "-12.50" as the documented example. A class whose interface is not offered fails with "Interface not supported". A failing call with an error description yields that description trimmed, one without a description falls back to the system text, and an unknown code gives "OLE error " followed by eight hex digits. The registry lookups still find a server registered under either view.